Generated maps carry a skybox, spawn points and lights in their config.ini, but nothing about sound. Each map should be able to declare an ambient loop and positional looping sounds, such as a fan, generator or radio, each with a radius. This gives levels an audible atmosphere.

Today Config takes only a skybox, the spawns and an optional TMapLights pointer, and writes [config], the spawn sections and the light sections. A map has no way to say what it sounds like, and the sound scene that is coming needs that data per map. I'll add a small struct next to TMapLights. It holds an ambience name and a list of sources, each with a sound name, a position and a radius. Config takes it as a second optional pointer that defaults to nullptr, the same way lights are passed. Existing callers then still compile and produce the same output.

The writer emits a [Sound] section with Ambience, the per-material texture lists and a Sources count, then one numbered section per source. I have to update the arena, compound, depot and tower builders to pass their sound. Arena has no sources, so the count is 0 there. A test should check that Sources matches the number of numbered sections and that output without a sound argument is unchanged.